The stereo filter's per-sample work carries more overhead than it should, and it only accepts separate left and right floats. That forces callers that already hold both channels side by side to split them and then rejoin them. Tracking whether the coefficients are current also costs an extra flag test on every update call. I want the same filter, with bit-identical output for every type, that skips unchanged coefficient updates more cheaply. It should also be able to process a left/right pair directly, so that vectorised voice code can call it without unpacking.

Today the per-sample update returns early only when coefficientsCurrent is true and both the cutoff and resonance match their last values. updateCoefficients does the same test with the frequency. clearState clears the flag, so a reset, prepare or type change forces a recompute. The flag exists because lastCutoff and lastFrequency keep stale values across a reset. I can fold the flag into those values by setting both to quiet NaN in clearState and in their initialisers. NaN equals nothing, so the first comparison fails exactly where the flag would have been false. That removes one load and one branch per call. lastResonance can keep its -1.0, because the cutoff or frequency test already fails first after a reset. A NaN cutoff passed in still recomputes every time, as it did before. Both files need <limits>.

processSample builds a pair, runs the type dispatch and writes the lanes back. I am moving the dispatch into a function that takes and returns the pair directly, and making processSample a thin wrapper around it. That lets callers holding pairs skip the round trip. I test lowPass24 first, since it is the heavier path. The reordering is only equivalent if lowPass24 lies outside the lowPass to notch range, which I still need to confirm against the type values.

Tests should pin down three things. Output must be bit-identical for each type through both entry points. After a reset with an unchanged cutoff and resonance, the coefficients must be recomputed. A type change must recompute as well.